When a user picks an install folder that already holds the emulator, the downloader cannot tell whether that copy is current. It should check whether the folder's installation already carries at least the version the version document offers. If it does, the UI can skip reinstalling. The check should happen both when the folder changes and when the version arrives.

Today setInstallPath only stores the path and sets existingPlayer_ from whether path plus the vms folder exists. Nothing looks at the installed program's version. The install-path sources give me drives, SSD checks and existence, but no way to read a product version. So I add a productVersion source to InstallPathSources. The system one points at utility::ufile::productVersion, and tests can inject a map of fake versions instead of reading real files. The decision itself is a header-level checkInstallNeeded on the model, placed next to setInstallPath. It gathers the facts and hands them to a pure installcheck helper, which compares versions part by part as numbers, so "9.0.9" counts as older than "9.0.12". It then logs the result and raises onInstallNeeded.

The edge cases all answer "needed": the version is not known yet, the offered "ver" is empty or not numeric, vms\ or the program is missing, or the program has no version resource. The offered version is read under lock_ because the version document is probably parsed off the UI thread. parseVersionAnswer also has to call the check once the version arrives. Tests should pin the comparison table and the sequence from a folder change to the version arriving.